The tenor price form still cannot run much of its job. The save, execute and delete buttons do nothing, and neither does the goods tree's "编辑当前商品" menu item. Leaving the start or end date picker checks nothing. In the goods grid and the department grid, keys only mark the bill as changed: typing a goods code does not bring the goods into the bill, and price cells get no key handling. Users need to enter goods from the grid or the tree, edit prices, and save, execute or delete a bill from this form.

Right now BindHandlers wires the form's keys, its show event, the general commands, the grids and the panels. The goods grid acg_sp and the department grid acg_bm each have an OnKeyDown and an OnKeyPress lambda that only sets state_.modified. The comment above them says every key marks the bill changed and that typed text arrives only as key presses. btnSaveBill, btnExeBill, btnDelBill, the date pickers' exit events and the N7 menu item have no binding at all. That is why none of them respond. The behaviour they need lives in the other command files: goods typing, price edits, saving, executing, deleting, and the goods tree.

I will bind the grid key events to real handlers: acg_spKeyDown and acg_spKeyPress for the goods grid, and acg_bmKeyDown and acg_bmKeyPress for the department grid. These replace the bare flag setters, so each handler has to go on setting state_.modified itself. Otherwise the comment's promise breaks and an unsaved edit could slip past the close check. I will keep the comment and make sure the handlers honour it. The goods grid also needs OnCellChanging, so that leaving a code cell after typing can enter the goods. That goes next to the existing OnRowChanging and OnCanEditCell bindings. dtpqs and dtpjs keep their OnChange lambdas, which mark the bill modified, and gain OnExit handlers so the date span is checked when focus leaves.

Saving and executing share one handler, btnExeBillClick, which takes the sender and tells the two apart by which button it is. Both buttons therefore pass the Control& through. I could give each button its own method, but the declarations already pair them in one handler, since executing also saves and then runs the policy check. I will put the three bill buttons in their own BindBillCommands, called right after BindCommands. That keeps BindCommands about edits and menus and groups the bill lifecycle in one place. N7 goes in BindCommands next to N1–N4. Its handler returns when no tree node is selected or the node has no parent. It checks the current line and moves to the entry row before entering the goods.

The order of the handlers matters. Entering goods can insert rows, so the code is passed by value; a cell's text would not outlive those inserts. The row-change path now runs through SwitchDetails, and that same path is probably what cell changes and tree entry rely on. The department grid's cell-changing handler, acg_bmCellChanging, is already declared. I still need to check where, or whether, it is bound.

Tests should pin down several things. Typing in either grid still marks the bill modified. The save button saves without executing, and the execute button goes through the policies. Choosing N7 on a root node or with no selection does nothing. Choosing it on a goods node enters that goods at the entry row. Leaving a date picker with the end date before the start date is refused. The existing master-detail tests should keep passing, including the one where rewritten department lines keep the server's ordering numbers.